Short single-statement `if` bodies are written across two lines without braces, while the project wants them on one line. The stamp and overlay loops should follow that style, matching the rest of the code, so formatting stays uniform and reformat runs produce no noise.

In `stamp` and `overlay`, each inner loop tests a colour and, on the next line, calls `SetPixel` when it passes: against `invalid_colour` in `stamp` and `key_color` in `overlay`. The same split layout appears elsewhere in the project, in pose drawing, head laying and several test helpers. Those places are being collapsed to one line in the same pass, so this file should match. The fix is purely about layout. Behaviour does not change: the conditions, the pixel offsets and the `static_cast<int>(i)` all stay as they are.

Adding braces is the other obvious way to tidy this. I prefer one-liners because the bodies are a single call, and this matches how the rest of the project is being written. The formatter configuration probably needs a look too, so the style sticks.

The one risk is length. The `stamp` line with the cast is the longest, so I need to check it stays within the project's column limit. No new test is needed. The existing stamp and overlay tests should pass unchanged, which confirms nothing moved but whitespace.